A request to end the program, such as Ctrl+C or a termination signal, can arrive while lumetra is still starting up. Today it kills the program outright through the signal's default action, and once music plays it can end on an audible click. Requests to end should instead be caught from the very start, and once audio is open they should let the program shut the device down properly.

Right now main goes straight to ParseCommandLine and then to moving an installed program to its data, installing the SDL backend and running the program. Nothing is listening for quit signals in that span, so a signal delivered during startup takes the default action and the process dies mid-way. I want CatchQuitSignals as the very first statement of main, ahead of parsing the command line. The entry comment needs to name this as the first of main's jobs. While I am here, I am casting the unused return of std::fputs in PrintUsage to void, which only quiets a warning.

Before audio is open, ending at once is still the right response, so the catcher probably starts in an end-at-once mode. SdlAudio::Open switches that off with EndAtOnceOnQuitSignal(false), so from then on the program itself handles the request and closes the device cleanly. A test should send a signal before and after Open. Before Open the process should exit promptly. After Open the program's own shutdown path should run.